The demo XML files that ship with the app (Demo.XML and AutoMall.XML) still contain ExactRow and ExactHead elements, which the current writer no longer produces. Strict readers reject them. The bundled files should match today's writer output so every reader loads them.

The test DemoDocumentHoldsTheDemoPagesShapesAndMeshes already builds the demo pages and checks each page's mesh against TheMeshRules. Nothing checks the XML files actually shipped under resources/demo, though. They can keep old elements such as ExactRow and ExactHead long after the writer stops emitting them. Lenient loading hides this, but a strict reader fails. The fix is to regenerate both files with the current writer. That probably means running the existing generator test described as writing resources/demo/Demo.XML, and doing the same for AutoMall.XML.

To stop the files drifting again, I want a guard in this test. It loads each bundled file with pugixml from the source tree and asserts that XPath finds no //ExactRow and no //ExactHead nodes. The failure message names the file and the element. The load itself is an ASSERT, so a missing or malformed file fails right away and is not reported as passing. Comparing the files byte for byte with fresh writer output would be stricter. It would also be brittle against harmless formatting changes, so I only check for the obsolete elements.